While the background upkeep refreshes the stored wave rows after a change, every new change stalls. The refresh fingerprints every document in the index while holding the engine's writer lock, so on a large index an apply can wait for the whole pass. Changes should go through promptly while the refresh runs, and the refresh should give way to them rather than block them. A refresh that a change makes out of date should be dropped and redone later. Queries must keep working throughout, and the refreshed rows must match what a full build stores.

Today maintain_once takes writer_mutex_ first and holds it to the end. If the deleted-row share exceeds kCompactShare it compacts. Otherwise, unless wave_rows_current is already set, it calls refreshed_wave_rows. That function copies the current wave state and fingerprints all n documents through fingerprint_rows. It reads the index without the index lock, relying on the writer lock to keep changes out, and then installs the new state in a short exclusive step. Queries still run during that pass, but Engine::apply blocks on writer_mutex_ for its entire length, which grows with the index.

The plan is to stop holding the writer lock during the long part. I will fingerprint the rows in slices of 4096 under the index's shared lock, so an arriving change waits for one slice at most. Because the writer lock no longer fences changes out, I need another way to notice that one happened. Index gets a change_generation counter that Index::apply bumps, next to where it clears wave_rows_current. The refresh records the generation with its base state and rechecks it each slice. At install it takes writer_mutex_ and the index's unique lock, and confirms that the snapshot is unchanged and the generation matches. If either differs, it discards its work and leaves wave_rows_current false, so the next upkeep pass starts over.

I also want the refresh to step aside as soon as a change is queued, not merely notice it afterwards. Engine::apply raises an atomic changes_waiting_ before taking the writer lock and lowers it once the lock is held. Between slices, the refresh checks that count. If it is nonzero, the refresh briefly takes the writer lock, which means waiting until the change finishes, then gives up. That avoids wasted slices that the generation check would discard anyway.

Slicing has a cost risk: the per-stem seed table must not be rebuilt for every slice. So the wave side gets a RowFingerprints object. It computes the seeds once in its constructor and exposes run(first, end, …). fingerprint_documents is rewritten on top of it, so the build and the refresh share one code path and produce identical rows. It holds references to freq_map and vocab_rows, so the refresh keeps a shared_ptr to the base State to keep those alive. refreshed_wave_rows and fingerprint_rows then go away along with their declarations. Compaction changes the same way: the decision is read under the shared lock, then the writer lock is taken and compact runs only if snapshot() still returns the same index.

Edge cases: an empty index skips the loop and installs an empty state. An index with no wave stage or no freq_map returns early. Tests should show three things. First, an apply issued during a long refresh completes without waiting for the whole pass. Second, the interrupted refresh leaves wave_rows_current false and installs nothing. Third, a later uninterrupted refresh produces power and phase rows bit-identical to a fresh build over the same documents.